The removal log's state and what the run was asked to do (the log path and the command line for the log's header) live in process-wide statics, apart from the `RemovalRun` that already owns the record. A test that sets up a log has to remember to reset that global request afterwards, or it leaks into later tests. The hand-over to a private copy also reads the log path from the global. The request and the log should belong to the run itself, so each run carries its own state, and nothing global needs clearing between runs or tests.

Today `CurrentRequest()` hands out a function-local static `RunRequest`, and `TheRunLog()`, in the anonymous namespace, hands out a static `RunLog` holding `started`, the path and the open `RemovalLogFile`. `StartRemovalLog()` and `FinishRun(int)` reach both of these globals, plus `CurrentRecord()`, which can be null, so both guard against a missing record. Yet `RunUninstaller` already builds a `RemovalRun` and records into `run.record`, so the record is per run while its request and log are not. The log test shows the cost: it assigns `CurrentRequest()` and must set it back to an empty `RunRequest` at the end.

My plan is to make the request and the log members of `RemovalRun`, as `run.request` and `run.log`. `StartRemovalLog` and `FinishRun` will take the run by reference, and the record becomes `&run.record`, which cannot be null. I could keep the globals and just add a reset helper for tests. But that keeps the hidden coupling, and `RunFromPrivateCopy` would still read `CurrentRequest().logPath` out of thin air. Passing the run makes each dependency visible. So `CopyCommandLine` gets the log path as a parameter, and `RunFromPrivateCopy`, `AcceptHandOver`, `FinishCutShortRun` and `EndRun` take the run as well. The hand-over file's static `Original` probably belongs on the run too; I still need to check where it ends up.

There is a structural wrinkle. `RunLog` holds a `std::unique_ptr<RemovalLogFile>`, and its declaration moves into the run's header, where `RemovalLogFile` can only be forward-declared. That means `RemovalLogFile` must leave the anonymous namespace, so I close the namespace before that class and reopen it for `OpenLog`. `RunLog`'s constructor and destructor are then defaulted out of line in this file, where the type is complete. Declaring the destructor also suppresses the implicit move assignment, and the `unique_ptr` already blocks copying, so `log = RunLog{}` in `FinishRun` no longer compiles. Instead I move the file out, set `started` back to false and clear the path. That matches the old reset, because the file was already taken.

For edge cases: `FinishRun` still starts the log first when a path was asked for and nothing started it. It still returns early when there is no file. It still falls back to `FallbackLogPath()` with `run.request.switches` when the flush fails. Resetting `started` means a second start on the same run could open the log again, just as the old reset allowed. Every caller of `StartRemovalLog` and `FinishRun` has to be found and given the run, including the `Attempt` lambda in `RunUninstaller`, which now needs to capture `run`. The header comments should say `run.request.logPath` and "the run's record".

The log test should build a `RemovalRun`, bind `record` to `run.record`, set `run.request`, call `StartRemovalLog(run)` and `FinishRun(run, kExitFailed)`, with no global cleanup afterwards. It should still check that the log grows past one piece while running, that the record keeps only what it should, and that the file is whole at the end with the expected exit code.